The AVI container writer describes its on-disk layout in its own private way. Its header hand-counts byte sizes such as 56, 248 and 24 + 16 per slot, and it keeps its own record for the legacy index entries. It also manages its raw FILE handle by hand through an explicit destructor, while other parts of the project own files and FFmpeg objects another way. The writer should share the project's common AVI layout definitions and file ownership, so the format is described in one place and the handle cannot leak.

Right now the container holds a bare std::FILE* and declares a destructor, which is probably where the file gets closed. It also defines a private Legacy struct (chunkId, flags, offset, size) for the first part's chunks, which are kept for readers of plain AVI files. In the implementation, header sizes and flag values are magic numbers. Stream headers and super index headers are built field by field with u32/u16 calls, so any mismatch between the counted sizes and the emitted bytes goes unnoticed.

I'll hold the file in cb::FilePtr, the same owner the WAV extraction code is moving to. The explicit destructor can then go. The private constructor takes the pointer by value and moves it in, and Create has to construct its file as a FilePtr. Anywhere that used file_ directly now needs .get(). Anything the old destructor did besides closing the file, such as finishing a file that was never closed, needs a look before I drop it. Legacy becomes avi::LegacyIndexEntry and file_ a cb::FilePtr, so the header includes avi/avi_layout.h and cbplatform/file_owner.h. The .cpp takes its sizes from sizeof the layout structs and fills those structs in place of pushing words. That only holds if the shared structs are packed to the exact on-disk sizes. I still need to confirm that, because a padded struct would silently shift every offset.

A test should walk the first part's top-level chunks by tag and list type. It should then check that the hdrl, movi and idx1 chunks sit where the size fields say, with entries of the expected layout.